Several two-width loader formats build their blocks by hand and repeat the same fields every time: placement, family, load address, whether the block starts a load, and its address range. Some of them hold their bytes in a plain buffer rather than in a running CRC accumulator, so the shared helpers in this file don't fit them. I want this file to offer ways to build such blocks, and to fill a payload from raw bytes, so those formats can drop their copies. The start/end-header block must list exactly as it does now, including when the header's end address wraps.

Today the only way to get an addressed block from this file is `addressed_block`. It places the block, sets family, kind and start address, and then moves the payload out of a `Crc32Buffer` in one call. That suits formats that sum bytes as they go. It does not suit formats that keep the block's bytes in their own array, such as the shared-sync format with its `bytes_` and `places_`, or formats that decide the payload only after the header is read. `list_start_end_block` also sets `starts_load`, `has_range`, `range_start` and `range_end` by hand, and the hand-written `list` in the shared-sync format does much the same. Every "this block is a whole load" case repeats those four fields.

I'll split the addressed block into two steps: build the block without its payload, then attach the payload. The crc-based `addressed_block` stays and becomes a thin wrapper, so its callers don't change. On top of the payload-free builder I'll add one that also marks the block as a load of its own, with a range from the address over `size` bytes. I'll also add a helper that fills size, `has_payload` and CRC-32 from a pointer and length, and copies the bytes only when the scan keeps payloads. I prefer this to adding another overload of `addressed_block` that takes a raw buffer. Keeping block shape and payload source separate lets each format combine them as it needs without the overloads multiplying.

`list_start_end_block` gets its range from the header's end address, while the new builder takes a size. I'll work out the size as `range_end - address`, truncated to 16 bits. The builder then computes `address + size` back in 16 bits, so `range_end` comes out as the header's value even when the end address is below the start and the subtraction wraps. Equal addresses give a size of zero. The payload is now taken after the range is set, not before. That should not matter as long as `take_payload` touches only payload fields, which is probably so, but I should confirm it. The block's check and its claim are set as before.

The raw-bytes helper computes `crc32_update(0, data, size)`. I need to check that this matches what `Crc32Buffer` produces for the same bytes. Otherwise, blocks built the two ways would disagree on CRCs for identical data. It casts `size` to 32 bits, which is fine for tape blocks. The other formats that move onto a shared listing base, such as the shared-sync, Accolade and Turbo Tape 64 formats, should be switched to these builders where they now fill the fields by hand.

Tests should check that `list_start_end_block` lists the same block as before for an ordinary header and for one whose end address is below its start, with `range_end` equal to the header's bytes. They should also check that the raw-bytes helper gives the same size and CRC as `Crc32Buffer` for the same input, and that it keeps the bytes only when asked to.